Repairing a large encrypted PDF should not hold the whole input in memory while the new image is being built. The repair now releases the input's memory as it copies it. However, the encryption dictionary is still looked up in the input only after the copy has finished. That step needs the released bytes again, which undoes the memory saving. The lookup must still find the dictionary so that the repaired image comes out fully decrypted.

RebuildUnpacking calls RebuildClassicFrom on the input, builds the xref table and sets up the StreamRewrite. Only then does it call FindEncryptReference over the whole input, from input.data() to its end, to get encryptNumber and encryptGeneration. The repair and the plain copy now give back the input's memory through SetBytesAside as they go: the plain copy in kSetAsideStep pieces, the repair in pieces of at least kSetAsideStep. That means the later scan walks over bytes that are already released. At best it faults them all back in, so the large input and the new image are held together again. Depending on how each platform releases the bytes, the scan might not see the original content at all; I still need to check the SetBytesAside implementations. The simplest fix is to find the encryption reference first, while the input is still intact, and keep the results for later.

I keep the search on the input and do not move it to the rebuilt image. The reference probably sits in the input's trailer, and I can't be sure the rebuild carries that over unchanged. Nothing between the old and new positions of the lookup uses its results, so moving it does not change behaviour. When decryption is null, no search runs and encrypted stays false, as before. A test should repair an encrypted file and check that the image is plain throughout. It should also check that an unencrypted file repairs exactly as it did.